Enabling or disabling the key gadgets in the Game Information tool window goes straight to the raw window handle and its own "is it open" check. It should use the tool window's standard gadget-state path, so this window is handled like the others and tests can observe it.

At present gui_key_gadgets_enable looks up gui_subwin_window[TW_GAMEINFO] and only acts if that handle is nonzero. It then picks the gadget with gameinfo_flag_gadget(flag, palladium_gameinfo != 0) and calls gui_set_disabled on the handle, inverting the flag. That duplicates, for one tool window, the open-window check and handle lookup that a setter keyed by tool-window id can do itself. I'll call gui_set_enabled(TW_GAMEINFO, gid, enable ? 1u : 0u) and leave a short comment saying the setter skips a closed Game Information window. The sense changes from "disabled" to "enabled", so I mustn't carry over the negation. The gid < 0 guard stays.

The redefine-keys block keeps using its own redefine_keys_window with gui_set_disabled. It isn't indexed by a TW_ id, so I leave it as it is. I still need to confirm that the setter really does nothing when the window is closed, rather than failing. A test should cover both cases. With Game Information closed, the call has no effect. With it open, the flagged gadget's enabled state follows the enable argument, checked through the headless GUI backend in the same way the music-window tests now read what the window actually shows.